The naming model currently exposes its whole run state and its presentation as public base classes. Every caller can reach in and mutate the session, the panes and the report directly, and it can pump messages or set progress as if it were the model. This makes it hard to tell which code changes run state. It also makes it hard to pass only what a helper needs.

The model should keep its state private and let others read it through const views. Changes should happen only through its operations. Code that needs only a pane, the session or the presentation should take just that.

Today NamingModel inherits publicly from NamingRunState and RunPresentation. Inside the model's own file, MakeReportRow reads `session.chart.birthElements` as an inherited member. ConventionsScore reads `session.chart.pillars` the same way. AcceptCandidate calls `Pump()` directly and touches `session.accepted`, `session.pendingLine`, `summaryPane` and `report` as though they were the model's own fields. MakeCandidate is a const member, but all it uses is `Services().scorer`. Because of the inheritance, any caller can write those fields too. That is the root of the problem.

I am switching to composition: a private `state_` holding the NamingRunState and a private `presentation_`. That means every inherited access here has to be spelled out. AcceptCandidate calls `presentation_.Pump()` and binds local references to `state_.session` and `state_.summaryPane`, so the body keeps its shape. It appends to `state_.report`. MakeReportRow and ConventionsScore read through `state_.session`. MakeCandidate becomes a free function taking `const NamingServices&`, since it needs nothing else from the model. Callers that only score a name then no longer need a model at all. I prefer that over keeping it as a member that merely forwards. The behaviour of acceptance must not change. The acceptance number is still `++session.accepted`. Only candidates scoring above kSummaryScore go to the pending line, and it flushes once its size exceeds kSummaryLineBytes. The return value is still whether the summary pane lacks the text.

Elsewhere, callers such as the generators' DrawLoopEnds have to move to `PaneOf(Origin::kSettings)`, `Presentation().Tick()`, `Presentation().SetProgress` and a stop-flag accessor. The constructor now initialises `presentation_` as a member rather than a base. Every other call to the free MakeCandidate, and every other use of inherited members, still needs a look. Tests should pin down that acceptance numbering, summary flushing and report rows are unchanged. They should also check that PaneOf maps each page to its pane and throws std::invalid_argument for kNone, kClassical and kCurated.